Every crawl run injects the crawl script with that run's sequence number placed at the front of its text. As a result, the script the engine receives is a different string each time, so it probably has to compile it again on every page. That adds avoidable time to each crawled page, and the crawl benchmark counts this time against page loads. The script text should be the same from run to run, while each run still sees its own sequence number in `kstCrawlSeq`.

Right now `CrawlScriptText(sequence)` reads the CRAWL.JS resource, strips a UTF-8 BOM, and prepends "var kstCrawlSeq = N; " on the first line so that line numbers stay the script's own. `RunCrawlScript` then executes that one string. Because N changes every run, the source text is never identical twice. The engine probably keys its compile cache on source text, so it likely recompiles every time.

I will make `CrawlScriptText` take no argument and return only the decoded resource. In `RunCrawlScript` I will run two scripts, one after the other, in world 1. The first is a tiny one that only sets `kstCrawlSeq` and gets an empty URL. The second is the unchanged script under its usual Crawl.js URL. I'm keeping `var` so the value lands on the global object that the crawl script reads. This relies on the two calls running in order and in the same world, which I should confirm for `ExecuteJavaScript`. A side benefit is that the prefix no longer shifts the script's column positions on line one. I also need to check other callers of `CrawlScriptText` for the changed signature. A check should confirm that the script sees the current sequence on every page and that the benchmark's extra time beyond waits drops.